Saving a BMP or PNG over a file that already exists has no test for what happens when the write fails part way, for example on a full disk. We want coverage that proves such a failure throws, keeps the original file byte for byte, and leaves no temporary file behind, hidden ones included. A half-written or lost image is real data loss for users.

The save functions, SaveBmpImage and SavePngImage, are covered by round-trip tests but not for a failed overwrite. I can't easily fill a disk in a test, but lowering RLIMIT_FSIZE has the same effect: writes past the limit fail. By default that also raises SIGXFSZ and would kill the process, so I ignore the signal first. I write a small 8×8 BMP and record its bytes. Then I set the soft limit to 4096 bytes and try to save a 256×256 picture as BMP and then as PNG to the same path. Both should throw std::runtime_error. I restore the old limit before any assertion that reads files, so a failed expectation can't leave the process capped.

The test pins down two things. The file must match the recorded bytes exactly. The directory must list only keep.bmp. Temporary files are probably dot-named, so the listing needs QDir::Hidden or a leftover would slip past. The BLP "no leftovers" test has the same blind spot, and it should get the same flag. I put the new test in its own anonymous namespace after the parameterized suite. This depends on setrlimit and SIGXFSZ from POSIX, so it assumes a POSIX build.